The chart display window still shows its chart words in English even when the desktop runs in another language. Affected are the header lines, the detail values (lagna, Moon nakshatra, Moon rashi, nakshatra lord), the body position texts, and the sign-box texts drawn in the charts. Other reading tabs and the entry form are getting the same treatment, so this window would be the odd one out. It should show these names in the user's chosen language. The stored chart data should keep its English form, because the rest of the program still reads it.

At present frmDisplay takes every string straight from the chart result. FillHeader calls HeaderLines(birth). FillDetails builds an array of pointers to six std::string members of ChartResult and shows each one through Text, which wraps QString::fromStdString. Each position cell takes chart.PositionTexts[body]. ShowSignBoxes calls SignBoxTexts on the varga chart and MarkedLagna on the result. Nothing in this path knows which language the desktop is using, so the user always sees the English names that the calculation produced.

I want translation to happen only when text is shown, not in the chart data. Translating inside ChartResult would change data that lookups and other code probably match against in English. So this file asks DesktopLanguage() for the language once per fill. It passes the English value through LagnaNameIn, NakshatraNameIn, RashiNameIn and BodyNameIn, and sends position texts through PositionTextIn. This matches what the planets and panchang tabs do, and keeping one pattern makes the tabs agree with each other. HeaderLines, SignBoxTexts and MarkedLagna now take the language as an argument. MarkedLagna needs it too, which I take to mean it finds the lagna by looking for a marker in the box text, and that marker now differs by language. Those signature changes have to be made in the chart and render code alongside this file. I still need to check that nothing else in the project calls them with the old signatures.

The ...In helpers probably return a string_view. So Text changes to accept a std::string_view and builds the QString with fromUtf8 from the data pointer and size. Converting by length matters because a view is not null-terminated. Decoding as UTF-8 matters because translated names will contain non-ASCII characters. std::string arguments such as AyanamsaDisplay and NakshatraPada still convert implicitly, so those calls are unchanged. The details array now holds QStrings and no longer pointers, which is simpler once some entries are computed values.

Edge cases: the ayanamsa display and the nakshatra pada are not names, so they go out unchanged. The retrograde marker is still added afterwards through tr("R"), so that already goes through Qt translation. In ShowSignBoxes, when there is no chart the boxes stay empty. MarkedLagna is still called on them, now with the language, and value_or(0) still gives the top sign in that case. If a lookup meets a string it does not know, I expect it to hand back the English text rather than nothing. That needs checking in the helpers.

A test should run the window with a non-English desktop language and check that the detail cells, position cells and header show the translated names. It should also check that the lagna-at-top setting still finds the correct sign when the box texts are translated. With English selected, the output should be exactly the same as before. One case should also cover a name with multibyte UTF-8 characters, to confirm that Text decodes it correctly.